Group settings cannot be loaded or saved today. SCS_LoadGroupSettings and SCS_SaveGroupSettings answer "not implemented" (0xC721003C) because the module has no way to read or write the group settings document. Load and save should work directly. Loading should ignore attributes and elements it does not know, so files from newer controllers still load. Saving should write the settings and the current controller list atomically, passwords included, with a new file readable by its owner only. A save killed mid-write must not leave the file broken or leave temporaries behind for the next load.

Right now CSessionConfigModule holds a GroupSettingsCodec, a pair of std::function members for reading and writing. It is set through SetGroupSettingsCodec, and nothing in production ever sets it. LoadGroupSettings copies the codec under m_mutex, reads the file, and returns ZEL_E_NOTIMPL when codec.read is empty. SaveGroupSettings does the same with m_codec.write while it holds m_mutex. So both calls fail for every real caller. The codec was a placeholder until the document reader and writer existed. Now that they exist, the indirection serves no purpose.

I'll drop the codec struct, its member, the setter and the <functional> include. LoadGroupSettings will call ReadGroupSettingsDocument from session_config/group_settings_document.h. I considered keeping the injection point and filling it at startup, but that leaves a state where the module silently can't load, and one format gives no reason to make it pluggable. The parse still runs outside m_mutex, so posts and lookups continue meanwhile, and ApplyGroupSettings keeps its all-or-nothing swap. On a parse failure I'll trace a warning that names the path before returning ZEL_E_SCS_FILE_INVALID. The other outcomes keep their codes: a missing file gives ZEL_E_SCS_FILE_NOT_LOADED, and too large gives FILE_INVALID.

In SaveGroupSettings I'll only snapshot state under m_mutex: groupName, version and schemaVersion from m_group, plus each controller's info. Serialising with WriteGroupSettingsDocument then happens after the lock is released. Building a fresh GroupSettings instead of copying m_group and clearing its controllers makes clear which fields go to disk. I need to check that these three fields cover everything the writer actually emits. The public header should also say that unknown attributes and elements are dropped on save. The write path stays the same. m_fileMutex is held throughout, temporaries are cleaned, ReplaceFileAtomically runs with mode 0600, and the stamp is recorded only when the target is the loaded path, so the watcher doesn't treat our own write as a change. A failed replace now gets an error trace before ZEL_E_SCS_LOCAL_WRITE.

Load has a gap here. A save killed mid-write leaves a temporary next to the file, and only save cleans those up today. Load should call RemoveAbandonedTemporaries(path) under m_fileMutex first, the same way the property file does, so a concurrent save can't have its in-flight temporary removed. I only hold m_fileMutex for the cleanup and release it before reading. That is enough because ReplaceFileAtomically makes the read see either the old file or the new one.

For tests, the old test that expected 0xC721003C from load and save goes away. It should be replaced by round-trip tests: load a document, save it to a new path, reload it, and compare the controllers; check that a new file gets mode 0600; check that an unknown element loads without error and is not written back. For crash safety I'll move the property-file test's fork/kill loop into a shared RunKillDuringWrite helper. A group-settings version then saves repeatedly in a child, kills it at random points, and checks that every round the file loads completely and no temporary survives the next load.